The file translation code defines its own private wait-cursor helper in an anonymous namespace. Other parts of the program need the same busy cursor during long work. The wanted outcome is one shared helper that every caller uses, so the busy cursor behaves the same everywhere.

At the moment traduire_fichier creates a WaitCursor from a small class local to this file's anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copy and move are disabled. Because the class is file-local, no other window can use it. Any other window would have to write its own copy, and the copies could drift apart. I will move it into a shared app/waitcursor.h under Verarov::App and have this file include that header. traduire_fichier will then build a Verarov::App::WaitCursor. Its scope stays the same, so the cursor is still restored on every exit path, early returns and errors included.

The only behaviour to keep is the pairing of set and restore. Override cursors stack, so nested holders still need to balance. I still need to check whether this file relies on QGuiApplication only through the old class. If it does, the shared header must include it itself. I also still need to look at where other long-running actions could use the shared helper. A test should check that after traduire_fichier returns, on success or failure, QGuiApplication::overrideCursor() is null again.